The checklist and notes editor tests each define their own listener that counts the notifications telling the host the plug-in's non-parameter state has changed. The two copies are nearly identical but differ in small ways. One registers itself with the processor and the other relies on the fixture to do it, and they use different names. I want a single shared helper in the test helpers that both suites use, with the same counting behaviour and the same expectations. Then a change to how "project modified" is detected only has to be made once, and new editor tests can reuse it.

Today the checklist page fixture holds a `ModifiedCounter`, an `AudioProcessorListener` that ignores parameter changes. It increments `count` in `audioProcessorChanged` only when `details.nonParameterStateChanged` is set. The fixture constructor adds it to `harness.processor()` and the destructor removes it after closing the editor. The notes page has a `HostChanges` struct with the same counting logic. It registers and unregisters itself in its own constructor and destructor, and tests create it locally on the stack. So the behaviour is the same twice, and only the ownership of the registration differs.

I'll move this into one helper header next to `EditorAccess.h` and `PluginHarness.h`, a `HostChangeCounter` that takes the processor in its constructor. I'm using the notes version's self-registering RAII shape instead of the checklist's external add and remove, for two reasons. The notes tests need a scoped counter inside loops and single tests. The checklist fixture can hold one as a member initialised with `harness.processor()`. With self-registration neither caller can forget to remove it. The checklist fixture's explicit constructor becomes unnecessary, and so does the `removeListener` call in its destructor.

The counter field gets a more descriptive name, `stateChanges`, since "count" alone doesn't say what is counted. The name also leaves room for the helper to count other kinds of notification later without making this one unclear. Every use in both files follows the new name. That includes the spot in the `ChecklistRowOrigins` setup where the test resets the counter to zero after an extra add. So the field has to stay a plain public, writable int, not a getter.

The order of member destruction matters now. The counter is declared after `harness` in the fixture, so it is built after the harness and destroyed before it. That means it unregisters while the processor still exists, which the old explicit removal in the destructor also guaranteed. The destructor body still closes the editor first, then members unwind: the mouse, then the counter, then the harness. The counter must stay declared after `harness`, or its constructor would bind a reference to a processor that isn't built yet. In the notes tests the local counter lives inside the test body or loop iteration, well within the harness's lifetime, so nothing changes there.

The counting rule must stay exactly as it is, counting only `nonParameterStateChanged`. Expectations such as "opening the window is not an edit" with zero changes, exact counts of 1, 2 and 4 after ticks, adds and deletes, and "rewritten even when nothing was ticked" as before + 1 all depend on parameter or other change details not being counted. If the helper counted every `audioProcessorChanged` call, those exact equalities could break.

No new tests are needed for the helper itself. The existing checklist and notes expectations pin it down, because they assert zero on open, exact increments per edit, and strictly increasing counts across typing and day steps. If the shared counter behaves the same as both old copies, every one of those passes unchanged apart from the field rename. The build configuration probably doesn't need touching for a header-only helper, but I should check that the helpers directory is on the include path for both test files.